When a clerk posts a money row (a document deposit or refund, a writ's fees, a levy deposit, an additional deposit, a debtor payment), the receipt number drawn from its counter and the row itself are not written together. A failed post can use up a number or leave the two out of step. Each receipt number should be drawn and the row saved as one all-or-nothing step.

Right now Dataset::post calls updateRecord, fires BeforePost, checks the required fields and calls internalPost, each in turn. No caller can wrap that stretch. A receipt number has to be drawn from a counter table before the row is written, and its best place is BeforePost, but that handler cannot open a transaction that also covers the row's write. If the required-field check or internalPost throws, the counter has probably already moved on. I will give Dataset an optional PostScope, a function that is handed the post step and either calls it or throws, and store it next to the handlers. post will run BeforePost, the check and internalPost inside that scope when one is set, and run them directly as today when none is. setState(Browse) and AfterPost still run afterwards, outside the scope.

I prefer this to a second event pair, before-post and after-post, because the scope owns the start, the commit and the rollback in a single place. The data module then sets a scope on the five money datasets. A test should check three things: a post that throws inside the scope leaves the dataset still editing; a scope that never calls post means no row is written; and a dataset with no scope posts exactly as before.